When the connect view lists a sensor sitting in its bootloader, the user has no way to write new firmware to it. A sensor whose firmware will not start therefore cannot be recovered from the application. Add an "Upgrade Firmware" button to the connect view that does this.

Today the connect view has two buttons, Connect and Factory Settings. Selecting a bootloader row only lets Connect try to start the firmware, and if that fails the user gets "Failed to start firmware" and nothing more. The factory dialog's upgrade path is also a stub: without an injected opener it asks for confirmation in mode 2 and then reports "Failed to start upgrade". I plan to add an upgrade_ button next to the others. It gets enabled only when the selected entry's mode is link::device_mode_bootloader, because only a bootloader takes an image. It gets disabled in clear_selection and on a failed connect, and re-enabled where the firmware-start failure re-enables the other buttons. I am not folding this into the factory dialog, since that is gated by a password and by a working link.

The new upgrade_pressed reopens the link to the selected path with the upgrade dialog's own timeout. Both the factory path and this one share the same upgrade dialog. While that dialog holds the link, an upgrading_ flag stops a rebuild or probe from taking it back, which probably still needs wiring into the refresh logic. The case of nothing being selected gets a message, not a crash. The virtual sensor needs bootloader handlers so this can be exercised. A test should check that the button is enabled only for bootloader rows, and that clicking it with a chosen image runs the dialog against a mode-1 virtual sensor.